Filters write grouped patterns such as "<n:(.*)_(.*)\.jpg>", and they compile to regexes like "^((.*)_(.*)\.jpg)$". On long file names with many underscores, and on ones that do not match, these patterns take far too much work and can hit the matcher's step budget instead of giving a definite match or no-match. Anything up to the length of a list line (around a thousand bytes) should get an exact answer. That includes three groups and "+" in place of "*". A group whose match depends on where its piece ends, through "$" or "?", must keep its current results. The step budget must still stop patterns that cannot be bounded.

Right now a greedy "*" or "+" inside a group is expanded one byte at a time. For each length, the matcher calls continuationFails on what follows. A surrounding group or repetition then retries the same runs from every start it tries, so the work multiplies with each underscore. The memo keyed by stateKey does not catch this, because each retry is a separate walk over the run. That is why "^((.*)_(.*)\.jpg)$" on names of a few hundred bytes ends in budget exhaustion when it should return -1.

My plan covers a greedy, non-lazy quantifier that ends its piece (restLength 0, with a continuation) on an element that takes exactly one byte or fails: a literal byte, an escape, or ".". For that case the answer is the last place along the run where the continuation matches. I can compute it backwards with last(t) = 1 + last(t + 1) and remember every position in the memo slots, using keys that are the state key with the top bit set. Each position is then computed once per subject-piece end and continuation. When stateKey gives 0, I fall back to the current path. I could try caching whole group results instead, but keying on the run end is simpler and fits the existing memoSlotFor and memoGeneration scheme. Elements starting with "(", "[", "$", "^" or "|" have to stay on the old per-byte path. A "$" inside a group depends on where the piece ends, and so does a "?" that follows a group-internal element. The cases "^((a$)x)" on "ax" and "^((ab?)b)$" on "ab" should pin this down, with 2 expected for both.

The tests should check exact answers for the grouped two-group and three-group forms and the "+" form at 167, 207, 299, 999 and 1023 bytes, both no-match and case-folded match. The four-star "^((.*.*.*.*)y)$" on 300 bytes should now give -1. The budget_exhausted case needs 1000 bytes so it still returns kMatchBudgetExhausted, and the new walk must pass exhaustion through as well.